An interlaced PNG is read whole into memory, so it can allocate as much as its header declares, with no limit. A crafted or huge interlaced image could make the process request gigabytes. Such images should be refused up front with a clear message that gives their pixel dimensions and the memory cap. Today the only message is a generic "damaged or truncated" error.

The PNG reader streams non-interlaced images one row at a time. When the image has more than one pass, it sets `interlaced_` and resizes `whole_` to `row_bytes_ * height`, then hands libpng a row pointer for every line. Nothing bounds that product, and the header alone controls it. I want a fixed cap of 1 GiB (`size_t(1) << 30`). An interlaced image over the cap is refused before the resize. I test `row_bytes_ > cap / height` rather than multiplying, so that the test itself cannot overflow `size_t`. This probably assumes height is never zero at this point, since libpng rejects zero dimensions; that still needs a look. Non-interlaced images stay unbounded here, because they never need the whole buffer.

To fail, I reuse the existing error path: set an `oversize_` flag and call `png_error`, which longjmps through `OnPngError` into the code that calls `Failed`. `Failed` then checks the flag and builds a specific message from `info_.width` and `info_.height` and the cap in MB, instead of the generic damaged-file text. A test should feed an interlaced PNG whose declared size exceeds the cap, and also one just under it. The first should get this message and no allocation. The second should still decode.